When starting TLS on a slot fails, either because clear data arrived after the reply or because TLS cannot be set up, the slot can still hand out lines in clear before the caller closes it. No line should reach the reader once an upgrade begins.

Today TcpStartTls sets slot.upgrading only at the very end, after both checks pass. When slot.received is non-empty, or when TLS cannot be set up for settings.serverName, the function returns 0 with upgrading still false. The failure paths record their reason in slot.security.text, but the slot still looks like an ordinary clear-text connection. Until the caller closes it, any line-delivery path probably treats the buffered or incoming bytes as normal text, which is exactly what the comment about data sent in clear warns against.

I set upgrading right after the slot is looked up, before either check, so every exit past that point leaves the slot held. The caller is expected to close the slot on failure, so the flag does not need clearing. The early return for a bad slot number comes before the lookup and stays untouched. I still need to check that delivery actually honours upgrading. A test should make each failure path fail and confirm that no line comes out before the close.